The fault-injection harness cannot fail file removals today. Clean-up after a staged set write, which removes the backups, the record of the set and a failed write's temporary file, is never tested under failure or a stop. I want removal to be a step that tests can fail or stop at. Then a failed removal after the set is in place should still leave the new set and report no error. A stop while cleaning up should never leave a set mixed.

Today the list of file steps is create, write, flush, link, rename and folder_flush, with the comment covering only those. The remove wrappers, on both the Windows and the POSIX side, go straight to DeleteFileW or unlink with no injection check. Every test that walks every_file_step therefore skips removal. I'm adding remove as its own step, not folding it into rename, so that traces and file_step_name read clearly and tests can target it alone. It has to go into every_file_step, into file_step_name's switch, and into an injected(FileStep::remove, file) check at the top of both remove functions.

The tests have to follow. The "any step that fails" test should treat a failed removal as harmless: empty message, new contents in place. The clean-up stop test should go over every set and stop at both renames and removals. The clean-up order matters here. A finished set's record should go only after its backups, and a backup that cannot be removed should stay listed in that record, so the next run removes it and never restores it over the new file.